Starting the app can stall when the disk is busy, because taking the one-instance-per-user lock writes to the lock file and probably waits for it to reach the disk. The lock also depends on judging whether a leftover lock's owner still runs. The lock should be taken instantly, with nothing written, and should disappear by itself whenever the holding process ends, however it ends.

Today `Acquire` builds a `QLockFile` at `LockPath()` with a stale time of 0 and calls `tryLock(0)`. The destructor unlocks it. `QLockFile` writes its owner details into the file, probably with a flush, so a start can wait behind other disk writers. Its staleness check also guesses from what the file records, not from whether the lock is really held. An advisory `flock` on an open descriptor has neither problem. Nothing is written, and the kernel drops the lock when the last descriptor closes, including after a crash. So I keep only an `int lock_fd_`, starting at -1, and close it in the destructor. The header loses `QLockFile` and `<memory>`.

I open the file with `O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW` and mode 0600. `O_CLOEXEC` keeps child processes from holding the lock after we exit. If the open fails, I warn and return true, the same as the existing unusable-directory case, rather than refuse to start. If `flock(LOCK_EX | LOCK_NB)` fails, I close the descriptor and return false. A file left over from the old scheme still works, since `flock` ignores its contents. A test should check three things: a second acquire fails while the first holds the lock; it succeeds once the holder is gone, even after a kill; and the lock file stays empty.